When the ribbon's layout changes while the pointer stays still, the hover state and the hint are left behind on the old item. This happens when a group is hidden or the window moves to another place on screen. Hover should follow whatever now sits under the pointer, or be cleared if nothing does. Any hint shown for the old item should go away. Without this, the ribbon shows a highlight and a tooltip for a button that is no longer there.

Right now the surface probably updates its hot item and hint only on pointer events. When a bar such as "MSI" is hidden with SetVisible(false), the shown layout is rebuilt. The pointer does not move, so no mouse event arrives, and surface().hot() still names "Debug" even though the item at that point is now something else or nothing. The same gap exists when the form moves: the hint was placed at screen coordinates and stays there. The fix I want is to re-resolve hover against shownLayout().itemAt() at the current pointer position whenever the layout is rebuilt. Any showing hint should be dismissed both then and when the top-level window moves. I prefer this to synthesizing a fake mouse move, because a fake move could retrigger hint timers or a press state.

Edge cases: if the pointer ends up over empty space, hot() has to become null. If it still lands on the same object, hot() should stay as it is. Hiding the hint on a move should also cover a move to another screen. The test should pin down three things. After the layout changes, hot() equals the object of whatever itemAt(at) now returns. The hint is gone. Moving the form while a hint shows also hides it.